Closing the MIDI output tells the caller nothing about delivery. Messages that Send dropped, or that were still queued when the close gave up, vanish silently. A caller cannot warn that notes may be stuck or lost. Close should report how many messages never reached the device since the last Open.

This interface is the platform MIDI output: Name, Open, Close and Send. Today Close returns void. Send is documented to drop messages when no device is open and never to block for long. So when the device or its server goes away or stalls, the caller never learns that anything was lost. The new JACK client makes this concrete. Its Send drops after a short wait on a full ring, and its Close waits a bounded time for the queue and already returns the count it could not confirm. The interface needs to carry that count up.

I'm changing Close to return std::size_t, counting both Send drops and messages still queued when the close gives up, since the last Open. That needs <cstddef>. Every implementation and every caller of Close has to be updated. An implementation with no queue can probably return just its drop count. A test should pin down a zero count after a clean close, a nonzero count after the server is killed mid-send, and that the count resets on Open.